When korvaned is running, korvanectl's events, history and set-line's history read the schedule file named in data.opt or the defaults. The service may be working from a different schedule, so these commands can show the wrong data. Without --schedule, they should follow the running service's schedule, as the window already does, and the help text should say so.

Today Run applies --ini and, if --schedule is set, puts that path in g_Options.m_SchFile. Otherwise the schedule comes from data.opt or Korvane's defaults. Nothing checks whether korvaned is running with another file. So events and history can report on a schedule the service isn't using. An explicit --schedule must still win, so I'll only look for the service in the else branch. I'll gate that on onSchedule || historyFromOptions so that unrelated commands don't pay for a status lookup.

I'll call LookForService(kDefaultStatusFile) and take status->schedule only when status is present. If no service is seen, the old path stays in place. Commands that use --ini on their own still take the running service's schedule. The help paragraph on files needs a sentence about this. Tests should pin three cases: with a running service and no --schedule, events and history use the service's file; --schedule overrides it; and with no service, the data.opt path is used.